The device engine is now wired into the main window for playback and recording. It works on a sound's samples from its own thread, while the UI thread can still edit those samples (setSample, expression evaluation) or read them for drawing and saving. Nothing currently keeps these two threads apart, so an edit made during playback, or a redraw made during recording, can race with the device. Writers of the samples need to hold the device off while it is using that sound. Readers need the same only while the device records into it.

Right now the PlaybackInterlock interface lets sound-side code stop the device, ask whether a sound is current, and clear the current sound. It has no way to say "I am touching these samples, wait." Once DeviceControls' engine is set as services().player, the device thread really does read the samples while playing and write them while recording. So SoundOfWidth::setSample, the batch store in ExpressionProgram::run, and SoundWindow::renderPicture each need a short hold. Stopping the device every time would be far too coarse, since drawing happens constantly and a single-sample edit should not end playback.

I'll add beginSampleChange, beginSampleRead and one shared endSampleChange to the interface. They get empty default bodies so other implementers need no change, and both begins end through the same call. They must nest, with one end per begin, because a batch store could end up calling code that takes another hold. For callers I'll add two non-copyable RAII guards, SampleChangeGuard and SampleReadGuard. Each captures services().player once at construction, so the end call goes to the same player even if the service pointer changes in between. Each does nothing when there is no player. I'll also add free beginSampleChange and endSampleChange functions next to stopIfPlaying, for callers that can't use a scope. A read needs a hold only while recording, since playback only reads too. The engine implementation still needs a look: it has to honour "stopping inside releases the hold" without deadlocking when stopDevice(false) is called while a hold is taken.

Tests should check several things. Begins and ends balance across nesting. A guard with no player does nothing. A read guard blocks only while recording into that same sound. A change guard blocks during either playback or recording of that sound. Stopping the device while a guard is held leaves the hold balanced when the guard goes out of scope.